Production records keep only the name a chip's port goes by, such as ttyUSB3 or COM3. Those numbers follow the order the system enumerated the devices, so after a replug or reboot the same fixture position can get a different name. Records should also say which USB socket the port was plugged into. A port chosen by its socket's name should be recorded under the device that socket leads to.

Today portEntry carries only a number and a name, and listSerialPorts sorts by the trailing digits. A station knows which device it opened but not which physical USB socket that device is in. byPathDir already names sockets and portDevicePath follows a link one level deep, so the socket is there to be found. I plan to add a socket field to portEntry that listSerialPorts fills in, empty when the port has none. I will not fold the socket into the sort key. Sorting stays by number, ties by name, and the header has to say plainly that a socket is identified only by its name, because socket names carry no enumeration order. I also need one call that turns any given port name into the device name plus its socket, because the job stores that in chipRecord's portName and socket fields.

Edge cases. A name given as a socket resolves to the device the link points at now, and a plain name stays exactly as the user gave it. A simulator's COM<k> link has to keep working too. Tests should check both naming paths, the empty socket case, and that a station's records keep their socket across opens.